The machine-definition checker reports its problems in hard-coded French. This covers mesh facets that were discarded, meshes that are missing, refused or unreadable, a tool library that is missing, invalid or only partly read, and an out-of-range Position_Origine. It also covers the findings from the machine-chain check and the reason a file is not a machine definition at all. Users running the application in another language get a report they may not read. Every one of these messages should come out in the user's chosen language, as the rest of the program's text already does.

Right now `verifier` builds every problem string with `fmt::format` and literal French. The facet message names the element, the mesh file and how many facets were set aside. The mesh-fault message picks "introuvable", "refusé (hors du dossier de la machine)" or "vide ou illisible" from `Etat_Maillage`. The tool-library messages quote the file path, the fault count and the first structure fault. The Position_Origine message says the machine did not move. `Verifier_Machine(m)` and `is_machine_definition(fichier, &raison)` produce their own French text, and none of it can follow the interface language.

The project already has a catalogue: `MyLoadResString` for plain text and `Format_Catalogue` for text with arguments, both keyed by number and given a context. `verifier` already holds an `AppState app`, which I can pass wherever a context is wanted. So the fix is to swap each literal for a catalogue lookup and keep the same arguments in the same order. I'm assigning 8500 to the facet message, 8501 and 8502 to the element and magazine mesh faults, and 8506 through 8509 to the tool-library and origin messages. Those entries have to exist in every language file, with placeholders that match the argument order. That needs checking, because a wrong placeholder count would probably fail at format time and not at compile time.

The three-way choice of mesh fault was written out twice, once for elements and once for the magazine. Instead of translating it twice, I'll put it in a small helper, `texte_defaut`, that maps Manquant to 8503, Refuse to 8504 and anything else to 8505. The full sentence then takes the fault text as one more argument. The other way would be a separate full sentence for each state, which is six catalogue entries instead of five and keeps the duplication. The catch-all branch matches the old behaviour: whatever is not Manquant or Refuse was reported as empty or unreadable. `defaut` already excludes Lu and Sans_Fichier, so the helper only sees real faults.

Some text stays out of the catalogue on purpose. The "Element{}" label given to `ecartees` is an identifier from the definition file, not prose, so it stays as it is. The same goes for `nom_element` in the chain code when the element has no name. The stable sort that puts Probleme ahead of Avertissement is untouched. The tool-library fault still reads `structure_faults.front()`, which depends on `whole()` being false only when there is at least one fault. That assumption was already there before.

Other code has to follow. `Verifier_Machine` and `is_machine_definition` now take a `Context`, so their other callers need updating. Probably the GUI calls them too, so those call sites need a look. The definition reader's range and non-finite warnings, and the tool-library `Structure` faults that end up in `Lecture_Outils.structure_faults`, also go through the catalogue. That means the checker's report will be in one language from start to finish.

A test should run the checker on a definition with a missing mesh, a mesh outside the machine folder, an unreadable one, a missing tool library and an out-of-range Position_Origine. It should then check, in French, that each message still carries its file name, count and path. Run again in a second language, the same report should contain no French. It is also worth checking that each number from 8500 to 8509 resolves in every shipped catalogue, with the expected number of placeholders.